A launch that died mid-packaging can leave two things behind: a report's folder in processing and that report's whole package in prepared. On the next launch the waiting package may be uploaded and removed before the leftover folder is handled. When the folder's turn comes, no package stands in prepared any more, so the folder is packaged and the report is sent a second time. Each report should be sent only once.

Today the processing leftovers are taken one at a time on the work queue, and the prepared leftovers are handed to uploads right after the first of them is queued. A processed folder goes to prepareAndSubmitReport with processing false. That function drops the folder only if packageStandsInPrepared finds the report's package still in prepared at that moment. The result depends on timing: if an upload has already removed the package, the check fails and the report is packaged again. So I need to record which reports have a whole package waiting before any upload can start. In startWithProfilingMark I read that from preparedLeftovers, and only when processingLeftovers is not empty. I then pass it as a shared immutable set through handleExistingFilesInProcessing and handleProcessingLeftovers into prepareAndSubmitReport.

Inside prepareAndSubmitReportInActivity, a match in that set counts the same as a standing package. Reports with an empty identifier are never matched this way. I am not reordering the queue so processing runs first, because that would keep uploads waiting. The no-argument handleExistingFilesInProcessing also builds the set from a fresh listing. A test should let a package's upload remove it before its leftover folder is handled, then confirm the folder is removed without being packaged again.